Several native test files each carry their own copies of the same small helpers: seeded uniform noise, a bit-exact comparison of float vectors, and a 16-bit sine block. The copies differ slightly, for example in the default noise amplitude, so they drift apart. The tests should share one definition of each helper, and every test should still feed in exactly the same data.

In this spectrum test file, `sameBits` compares two float vectors by size and `memcmp`. `noise(n, seed, amplitude = 1.0f)` fills `n` floats from an `mt19937` seeded with `seed` through a uniform distribution on [-amplitude, amplitude]. The FFT tests have the same comparison, plus a `randomFrame(n, seed)` that is really noise of length 2n at amplitude 1. The vocoder tests define `noise` with a default of 0.5f. The sine block generator sits in the fake JNI header. I'll move all of these into one shared support header and include it from each test and from the fake JNI header.

The trap is the defaults. The shared `noise` should keep the 1.0f default this file and the FFT tests rely on. The vocoder calls then pass 0.5f explicitly, and the FFT calls become `noise(2 * n, seed)`. With the same seed, distribution and call order, every test input stays bit-identical. That matters because several tests compare outputs bit for bit. No new test is needed. The existing suites passing unchanged is the check. The shared helpers must be safe to include from more than one file, probably by making them inline. I should also look at whether `<random>` and `<cstring>` are still needed in these test files.